The GUI tests switch the program's language per test and then reset it in cleanup by forcing "C.UTF-8". That assumes every run starts in that locale. On a machine or CI runner that starts in some other language, cleanup leaves later tests in a language they did not begin with. A failed language switch also only shows up as a bare verify failure with no hint of which locale failed. Cleanup should restore whatever language the run began with, and a failed switch should clearly name the locale.

Right now every test in this file that switches language calls QVERIFY(useLanguage(...)) with a hard-coded or fetched locale. Cleanup always goes back to "C.UTF-8". The panel-history, panel-watch, progress-line, looks and watch-window tests do the same. The looks test even sets LANG and calls LA_Open by hand. That ties the whole suite to the idea that the process starts in "C.UTF-8". The fix is to reset cleanup to the language the run started in, with a useStartLanguage() helper in the shared support code. Per-test switches go through a USE_LANGUAGE macro. Being a macro, it can probably report the requested locale on failure instead of just "useLanguage(locale) returned false". The helpers themselves live in the support code, and I still need to check that they remember the start language before any test changes it.

In this file the change is mechanical. cleanup uses useStartLanguage(). namesBothMachineCodesAsPlainText, hostileMachineCodesStayPlain and inBothLanguages use USE_LANGUAGE with "en_GB.UTF-8" or the fetched locale. The behaviour under test is unchanged: plain-text machine codes and the text in both languages. One thing to check is that USE_LANGUAGE returns from the test on failure, just as QVERIFY does, so a data row stops at once. Tests that run in the start language should still pass whatever that language is. The existing data rows already cover both languages, so no new test is needed here.